The uninstaller supports running silently with /S, but it has no middle ground. When the uninstaller is run without user interaction, the removal of a large program gives no sign that it is working. We want a passive mode (/P) that asks no questions, like silent mode, but shows a small progress window while the files are removed, and shows no report at the end.

Today the first instance honours `/S` by skipping its question and passing `/S` on to the temporary copy. The copy then skips its report `ShowMessage` when silent. Nothing in the `UninstallSystem` interface lets the removal show anything while it works, so this header needs two new virtuals. `ShowProgress` takes a title, a text and a percent from 0 to 100; it creates the window on the first call and keeps it answering. `EndProgress` closes it. Their defaults do nothing, so other implementations and test doubles need not change. I am putting the window behind the system interface rather than driving it from the removal logic, so the logic stays testable: a fake can just record "progress …" calls.

The first instance should treat `/P` as silent for its own prompts but hand `/P`, not `/S`, to the copy. In the copy, each `RemoveFile` or `RemoveFolder` step reports `done*100/steps`, where steps is the count of files plus folders. The zero-step case has to be guarded. At the end the copy shows 100, ends the progress and skips the report. Since the removal runs on the window's thread, the Windows implementation must pump messages on each call, and it should refuse a close. The comments here should describe passive mode. A test should pin the exact call sequence: the wait, the initial 0, one step per item, the unregister, then 100 and the end, with no message.